The FTP download worker's source does not follow the project's formatting rules. The "workers/" include is out of alphabetical order, a constructor initializer list puts two members on one line, and a switch case line runs too long. It should be brought into line with the style used elsewhere, with no change in behaviour.

In the FTP download worker, the "workers/exception_message.h" include sits ahead of the "engine/" and "net/" headers instead of in sorted order. The FtpFileDownload constructor initializes sessions_ and progressInterval_ on one line. The kNotFound case in the switch packs the EndWithMessage call, the break and a trailing comment onto one long line. This is purely layout. A formatter with include sorting, one initializer per line and a column limit would produce the wanted shape. The sibling HTTP worker and the shared file-worker-steps header have the same issues, so they get the same treatment, including joining the Receive declaration onto one line.

I move the include to the end of its group and split the initializers one per line. I break the kNotFound case over several lines but keep its comment beside the break, so the note that the entry and the animation stay is not lost. Moving the include is harmless here because each header should stand on its own. No behaviour changes. The existing build and tests only need to pass unchanged, and a format check would be the thing to hold the result in place.